The document-screening page stops short of several jobs users do each season. From the field page you cannot build the package that is handed out for data entry, and you cannot apply the server's requirement settings to the field sheet. From the search page you cannot save the table you are looking at, and you cannot get a review summary of the year's fields. The evaluation page also lacks a way to produce a field's consolidated file. All of this is done by hand today. Each job should be a button on the page where it belongs.

Today the field page of ScreeningPage has a single "저장하기" button, wired to AdvToolButton12Click, which saves the field sheet through SaveFieldSheet. The search bar has the field combo mojipComboBox1_ and two hidden load buttons for the merge-back (AdvToolButton19 and AdvToolButton21). Nothing on either page writes a distribution package, reads server settings, exports the search table or builds a review report. The evaluation page can save records but cannot consolidate them into one table. Its test keeps its own private Consolidate routine to build that table, which shows the logic has no real home.

I want the page to stay a thin layer of wiring. The work itself should live in screening modules: consolidation, input_package, review_report and server_settings. Each takes plain inputs and the prompter, so it can be tested without widgets. Saving a grid to a user-chosen file is needed both here and on the evaluation page, so one SaveGridAs helper in ui serves both. It takes the grid, a default file name, an export method, the prompter and workspace_.XlsInfoPath(). Once ConsolidateField exists in screening, the test's private copy can go and the test can include the shared module.

The input package needs the folder the programs are copied from. By default that is the running program's own folder, taken from QCoreApplication::applicationDirPath in the constructor. A SetProgramFolder setter lets tests point it somewhere else. The package source also takes the resource dir derived from that folder, the year, the doc-form, roster and field-sheet files, and recorder_, so the package is written to the processing record. The header comment on SetRecorder should now say it covers consolidations and packages too, and I move it next to the new commands.

For the review report, AdvToolButton28Click gathers the template under AppDir, DocDataDir, the year and the region name. The year text is empty when year_ is 0, and the region name comes from a new SetRegionName. It also collects every field code in mojipComboBox1_. It builds the report into the SelectForm grid on kAdvTabSheet2, sized to 90% of the window. If BuildReviewReport returns anything but Built, it returns an empty result and the dialog never opens. If the user closes the dialog without confirming (Tag not 1), nothing is saved. It returns app::SaveResult so a caller or test can see what happened.

Loading server settings changes the field sheet in memory, so advGrid11_ and imsiGrid1_ are refreshed whatever the outcome. When the outcome is SaveRequested, it reuses AdvToolButton12Click so the normal save path, with its checks, runs. The search-page save names its file as the current field code plus kConsolidatedFileSuffix, using export method 0, to match what the evaluation page produces. On the evaluation page, a consolidation that was not saved is not offered for export when a field folder exists, since the user has already been told why. Afterwards the records grid is reset to a small empty grid.

Tests should pin down several things. The consolidated table from ConsolidateField should match what the old test helper built: one column per shown sheet row, repeated identifying columns up to the age, and extra lines for multi-entry rows. A report that fails to build or is not confirmed should return an empty SaveResult and write no file. SaveRequested should lead to exactly one field-sheet save. The package should pick up the overridden program folder.